Several test files each carry their own copy of a helper that waits for a condition while pumping the Qt event loop, and the copies have drifted in timeouts and polling intervals. Two test fixtures also repeat by hand the setting of the database-credential environment variables for the programs. I want one shared waiting helper and one shared way to point the programs at a test database, so the suites behave alike and stay easy to maintain.

At least three test files define a local waitFor template. They differ. One polls with processEvents at 100 ms and sleeps 50 ms. One uses 50 ms and 10 ms. One checks the condition first in the loop and also defaults ms to 5000. Two session-style fixtures call qputenv for HORAVIA_DB_USER and HORAVIA_DB_PASSWORD using database->user() and password(). The test database header is already included by the session fixtures, which makes it the natural shared home. I'm putting a single waitFor there. It has a 5000 ms default, loops while the condition is false and time remains, pumps events for 50 ms, sleeps 10 ms, and finally returns the condition once more. That keeps the result right even when the deadline expires just as the condition turns true. The header then needs QCoreApplication, QElapsedTimer and QThread.

The environment setup becomes a const member, useForPrograms, defined in the implementation. Both fixtures call it in place of their two qputenv lines. Each former copy is replaced with using test::waitFor. The power-events test has to include the header now. Callers that passed an explicit ms still compile. The one that polled every 100 ms now polls faster, which should only shorten waits. Its callers probably deserve a quick look. The existing tests, passing unchanged, are the check.